Whenever a track has no takes while the song has takes elsewhere, asking for its takes writes a warning to the log. New tracks and MIDI tracks are in this state all the time, and every redraw asks for their takes, so the log fills with noise. An empty answer should be quiet.

Right now SongProject::getTakes collects the takes whose trackID matches and sorts them by name. When the result is empty but currentState_.takes is not, it logs a warning of the form "getTakes: Track … has 0 takes, but there are N total takes". That condition is not an error. A freshly added track, or a MIDI track, has no takes by design, and the view calls getTakes on every redraw. So the warning keeps firing for perfectly ordinary state. I'm dropping the warning outright instead of demoting it to a lower level or rate-limiting it, because there is nothing wrong to report. A short comment will say why, so nobody puts it back.

The existing test expects that warning for ids::missing, so it needs to change. I'll seed a trackAdded event for a new track in a song that already has takes. That track's getTakes should come back empty, selectedTake should return nothing for it, and the captured log should be exactly empty.